The program links straight against the PostgreSQL client library, so on a machine where that library is missing or cannot be found, the whole application fails to start, even for work that never touches a database. We want it to start normally and report a clear error only when a database connection is actually attempted. Every database feature must keep working exactly as before where the library is present, including editing rows from a query result. The client library is being treated as an optional runtime dependency rather than a hard requirement at launch.

Right now this row-update code calls the client library entry points directly: PQftype, PQfmod, PQftable, PQfname, PQntuples, PQgetvalue, PQnfields, PQftablecol and PQcmdTuples. It uses them to find the table a changed column comes from, to map result columns to attribute numbers, to choose a unique index for the WHERE clause, and to count affected rows. Each of those calls is a symbol the linker resolves at load time, so this file is one of the reasons the executable depends on libpq before main runs.

The fix is to go through a single table of function pointers that is loaded at runtime, using the same accessor the rest of the database layer is moving to. Query, RowStore and Connection are being switched the same way, and the HTTP side does the same for libcurl. Platform tricks like delay-loading or weak symbols would also work, but they behave differently on each target and do not give one place where a missing library turns into an ordinary error. Writing a thin wrapper function for each entry point would duplicate the same table. So every call becomes a call through the loaded table, and the types, enums, OIDs and constants such as PG_COPYRES_ATTRS still come from the headers at compile time.

In loadTableKey there are many calls, including some inside loops over attributes and result columns, so I take a const reference to the table once at the top and use it throughout. The small helpers, isUnboundedText and the addParam lambda in updateRow, plus the final row count, make only one or two calls each, so calling the accessor inline there is simpler than threading a reference through. The error message built when a column does not belong to the key's table keeps its text and gets reflowed only because the line grows longer.

On edge cases: nothing here can run without a PGresult, and a result only exists after a connection was opened. Connection::open fetches the table before it resolves the host, so a missing library shows up as the failure there, whatever the address. By the time loadTableKey or updateRow runs, the library is loaded. The accessor probably throws or reports an error if loading failed, but in this file it should never get that far. I still need to check that it caches the loaded table, because it is called inside loops and per parameter, and repeated lookups would be wasteful. The behaviour itself must not change: the same catalog queries, the same check for a tableOid of zero, the same requirement of exactly one row for the table name, and the same index ordering.

Beyond this file, every other direct call into the client library has to be converted. Otherwise the linker still pulls the symbols in and the launch-time dependency stays. After that, the build should stop linking the library directly, which still needs a look in the build files. Helpers like PgResultClearer and the connection handle deleter probably call PQclear and PQfinish and must go through the table as well.

A test should pin down three things. Opening a connection with the library unavailable gives a Connect-kind error instead of a crash. With the library present, editing a row still produces the same UPDATE and returns the affected row count from PQcmdTuples. Editing a column that does not come from a table still fails with the existing "cannot be updated" message. A link-level check that the binary no longer imports PQ symbols would guard against regressions.